The stereo reverb's tests check that the output does not depend on block size, offset or buffer sharing, and that a fade-out caps the decays. Nothing checks that each tone control actually does what its name says. A parameter routed to the wrong place, or one whose curve runs backwards, would still pass. I want a test that drives each control (high cut, output width, reverb time, the high and low decay times and their crossovers, room size) from low to high and confirms the wet sound gets brighter, wider, longer or bassier in the expected direction.

Today the test file runs the reverb through a ReverbRig with a stereoNoise input and compares outputs exactly. That catches determinism problems, but it says nothing about whether a parameter id like StereoReverb::HighCut or RTimeLow reaches the right stage, or whether 1.0 means more rather than less. A swapped pair of parameter indices or an inverted mapping would sail through every existing check. I want a behavioural test, not golden data, because exact sample comparisons would break on any legitimate retuning of the algorithm.

My plan is to feed a fully wet reverb (Mix at 1.0) a short noise burst: 66150 samples of stereoNoise with everything from sample 4410 onward zeroed, so roughly 0.1 s of noise at 44.1 kHz. Then I measure the tail between 0.3 s and 1.2 s, which is samples 13230 to 52920. Four numbers summarise the tail. Brightness is first-difference energy over total energy. Bass is the energy of a running 64-sample average over total energy. Width is (L−R) energy over (L+R) energy. Length is tail energy over the left channel's energy during the burst. Each is a ratio, so overall gain changes do not fool it. I keep the 64-sample average as a running sum rather than a proper filter: it is cheap and monotone enough for a direction check.

The test itself is a table. Each row holds a name, a base setting, a low and a high value for one parameter, and a pointer to the Response member it should raise. For each row I run both extremes and assert less < more, with the row name streamed into the failure message. Using a member pointer keeps one loop and avoids eight near-identical test bodies.

The crossover rows need care. RTFreqHigh only matters if the high band decays differently from the main band, so its base sets RTimeHigh to 0. A higher crossover then leaves more of the spectrum at the main decay, and the tail gets brighter. Likewise RTFreqLow is tested with RTimeLow at 1, so raising the crossover widens the long-decaying bass region. For RTimeMain I avoid extreme values (0.3 against 0.7), and for RoomSize only the low one (0.2 against 1.0), probably to stay clear of degenerate corners of the curves. Using plain rig.set for the base and then the row values relies on the later setting winning, which fits how the rig sets parameters.

I am checking only the direction, not the size of the effect, so the test stays robust to tuning while still catching wiring and sign errors. The input is seeded with a fixed seed of 41, and the run uses 512-sample blocks, so the results are deterministic. Block size does not matter here, given the existing block-size independence test. The 0.3 s start keeps the burst and early reflections out of the measurement, and the 1.2 s end stays well inside the 1.5 s buffer.